The NRC 1989 protein detail report still prints some labels in Turkish, among them the absorbed protein share and the absorbed difference protein share lines. Every report label should read in English, and the field layout and value columns must stay exactly where they are now.

Today the protein detail section (OUTPUT4 in the NRC 1989 report) still carries Turkish labels such as "EMİLEN PROTEİN/PROTEİN TÜKETİMİ:" and "EMİLEN FARK (Difference) PROTEİNİ/PROTEİN TÜKETİMİ:". The same kind of leftover turns up in the NRC 2001, beef and 1989 cow outputs as well: "SÜT PROTEİNİ", "METABOLİK PROTEİN", "Tarih/Saat", "%KM" and "(HP)". I'm translating them all in one pass. The tests now check the English wording instead: "ABSORBED PROTEIN/PROTEIN CONSUMPTION:" and "ABSORBED DIFFERENCE PROTEIN/PROTEIN CONSUMPTION:".

Layout is the main risk, because these lines are fixed-width. The test still expects "% " at column 58 of the absorbed line, and right-trimmed lengths of 64 and 65. The difference label has to sit inside a 53-character window ending in "% ". The English text is shorter, so I pad it with spaces before the "%". The test should pin the label substrings, the "% " positions and the trimmed lengths, so that translating never shifts a value column. Other report tests that search for Turkish strings, such as "EMİLEN YÜZEY PROTEİNİ:", need the same update.